The "Adatok" tab and the order grid each hold a writable reference to the order document and change it directly. Sheet-field edits and cell typing therefore skip the editor, which already owns the other operations on the sheet. That leaves two paths into the document, and nothing that the editor's other operations do around a change can apply to these edits. I want every change a view makes to the sheet to go through the editor. The views should still read the document as they do now, but they should no longer be able to write to it on their own.

Today DataTab is built from an OrderDocument& and keeps it as document_. Its bindings for the sheet line edits, the flag check boxes, the delivery radio buttons and the queued box call document_.EditFields directly when showing_ is false, and the "Törlés" reset calls it directly without checking showing_. OrderGridModel does the same thing in setData, calling document_.SetCell. MainWindow passes document_ to DataTab. OrderTab already receives editor_, so the sheet editor exists and the views are simply not using it for writes.

I will give SheetEditor two thin entry points. TypeInCell forwards to document_.SetCell, and EditFields takes a std::function over SheetFields and forwards to document_.EditFields. For now they only pass calls through, so behaviour stays the same. What they add is a single place where later work can hook in. DataTab and OrderGridModel will take a SheetEditor& and store it as editor_. They will keep document_, but as a const OrderDocument& taken from editor.document(). Reads such as document_.fields().delivery in the radio-button handler keep working, while any leftover direct write would fail to compile. That is why I prefer narrowing the type over just adding the editor next to the mutable reference.

Several things have to change around this. MainWindow must construct DataTab with editor_. Both headers need to include core/SheetEditor.h. The header comment on DataTab should describe the new contract. Whoever builds OrderGridModel, probably OrderTab, has to pass the editor. The const reference means every remaining use of document_ in these classes has to be a const call, so I still need to check the rest of DataTab, such as ShowFields, and the data() and flags() paths of the grid model. The delivery handler keeps its edge case: an untick that no other button caused re-checks the button and does not write.

A test should confirm that typing into a DataTab field, toggling a flag, choosing a delivery form, resetting it, and setting a grid cell each change the document exactly as before. It should also confirm that nothing is written while showing_ is set, and that the document's change notifications still fire, so the grid and WorkChanged react the same way.